The command-line tool can only draw pictures as their files store them. There is no way to ask for a picture as a C64 actually shows it, such as the light-grey leftmost 24 pixels of FLI-type layouts or Drazlace's shifted second bitmap. Its layouts listing also leaves out Hires Manager, which the library opens only when a layout is named with --as. Users should be able to request the C64 view when converting, and to see every layout --as accepts.

PrepareConvert initialises settings->options with tarnel_decode_options_init and never touches the new view field, so conversions always get TARNEL_VIEW_STORED. I set view from options.view: "c64" maps to TARNEL_VIEW_C64 and anything else maps to stored. The argument parser probably already limits the accepted words, but I still need to check that an unknown value is refused there and not quietly treated as stored. The library rejects any other view value with bad options, so passing only these two keeps that path closed.

RunLayouts counts from 0 to TARNEL_LAYOUT_COUNT and skips any index tarnel_layout refuses. That cannot reach Hires Manager (code 22), because it comes only from tarnel_layout_on_request. There is no count constant for that list, so I loop each listing until the call stops returning TARNEL_OK. I do the same for the ordinary list so both read alike. I print the on-request layouts under their own heading, saying they are never recognised from a file's bytes, so nobody expects auto-detection for them. A test should check that the listing contains that heading followed by a code-22 row. It should also check that converting an FLI file with the C64 view differs from the stored view only in the leftmost 24 pixels of each line.